The test node used by the connection tests borrows the client's own greeting constants and wallet routines to build and check its side of the handshake. A mistake shared by both sides would therefore pass unnoticed. The test node should speak the protocol from values it spells out itself, with a deterministic key. The client wallet should also come from a fixed seed and expose the address field a node must see, so tests can compare exact bytes.

Right now the test node header describes a handshake reply signed over the digest of NODE_GREETING. The node keeps a hex secret key, a verifying key and a long address of its own, and exposes that long address through long_address(). make_client_wallet() makes a fresh Falcon-512 wallet and returns only the long address text and the signing key hex. The implementation pulls in the client's greetings, skein and wallet key/signature/verification code, so the node and the client share every protocol definition they are supposed to check each other against.

I want the node to stand apart. The implementation will write out the greetings, the greeting digests, the request field offsets and the test network byte, and derive keys from fixed 48-byte seeds through fndsa directly. On the header side, the node's key turns into raw bytes (signing_key_) rather than hex. Its long address field and the long_address() accessor go away, since nothing needs the node's address as text. ClientWallet gets a seed parameter, defaulting to 0xC1, and an address_bytes field: the test network byte followed by the verifying key. A test can then assert client_address() equals that exactly, with no wallet conversion routine in between. I also tidy a comment alignment on timestamp().

Any caller of TestNode::long_address() needs a look and has to drop it. The handshake tests should stop using wallets::Wallet conversions too: the expected short address bytes become a fixed hex literal. The tests should pin down the exact request size, the received address field against address_bytes, and that a seeded wallet is reproducible.